The stage scene header still guards its input log and dialogue members behind optional-include checks. As a result the scene's layout silently changes depending on whether those headers exist, even though both headers now exist. The scene should always carry the input log, pending run and talk state. It also needs to declare the upcoming per-frame pool stepping, collision and pause-menu update work so the stage loop can be split up.

Right now the header probes for stage/input_log.h and stage/talk.h with __has_include. It defines QM_STAGE_HAS_INPUT_LOG and QM_STAGE_HAS_TALK, and pendingRun, inputLog[kInputLogEntries] and talk exist only under those macros. That made sense while the headers were absent. Now it is a trap: if an include path goes wrong, the class shrinks quietly instead of failing to build. Member offsets after those fields (scriptFrame, bossPresent, stageCleared and so on) also shift between configurations. I'll include both headers unconditionally, keeping the includes sorted with stage/pools.h between them, and drop the macros and #ifdef blocks. A hard compile error is the behaviour I want. Keeping the guard "just in case" would preserve the layout ambiguity. I still need to check whether any .cpp tests QM_STAGE_HAS_INPUT_LOG or QM_STAGE_HAS_TALK, because those blocks would go dead or become unconditional.

In the same pass I'm declaring StepPools, RunCollisionPasses and UpdatePauseMenu next to UpdateMenu. The stage update can then be pulled apart into pieces, and each needs a definition in the source file. A test, or a static_assert, should pin sizeof(Scene_Stage) and the offsets of the logged and talk members so any future drift shows up.